When Panorama refuses the exporter's credentials, every scrape sends the password again and every query writes its own error line, so the log fills with repeats of one problem and Panorama keeps receiving logins that will fail. The query error lines also do not say which Panorama they concern. What is wanted: refused credentials stop further key requests until the exporter is reloaded (SIGHUP or POST /-/reload) or restarted, and the refusal is written once, then repeated only now and then. Query failures should be attributed to their Panorama, and no failure should be logged twice.

Right now `queryPanorama` does two jobs. If the Panorama has no key yet, it calls `renewal.renew("")` itself and logs "no API key could be obtained" when that fails. Then it loops: it sends the op command, decodes the answer and, if the key is refused, renews once and retries. Failures go to `console::error`, which does not name the Panorama. When the renewal after a refused key fails, the query writes its own line with `outcome.why`. The renewal now keeps its own record of why no key could be had, including a held state for refused credentials that is written once and then at reminder intervals. With that in place, a line from each query (inventory, health) on every scrape repeats what the renewal already says and undoes its rate limiting.

So the query should stop logging a failed renewal. Where `renewal.renew(key)` returns not renewed, it returns `QueryStatus::errorAnswer` with only a comment pointing to the renewal's record. I am also moving the first-key step out of `queryPanorama`. The scrape asks the renewal's readiness check once, before any query. That check returns at once when a key is in place and nothing is refused or in flight. It answers without a request while the hold or a back-off lasts, and otherwise renews. Keeping the empty-key check inside each query would run it once per query instead of once per scrape, and it would sit outside the hold logic. The header comment needs to say that the key is expected to be in place and that a failed renewal is logged by the renewal.

For the remaining failure lines I am switching to `pano.log.error`, probably a per-Panorama logger that names the target. I need to confirm it exists on `Panorama` with this call form. A refused key in the middle of a scrape still gets one renewal attempt. If the hold has begun in the meantime, `renew` returns the held outcome without sending anything, and the query stays silent. An error answer that is not a key refusal is still logged here with Panorama's message, and `renewal.accepted(key)` is still called whenever a decoded answer did not refuse the key.

The scrape callers of `queryPanorama` must call the readiness check first and skip the queries when it does not renew. I still need to check how they record that. Tests should pin down three things. With refused credentials, several scrapes make exactly one key request and write the hold text once. A query that hits a refused key and a failed renewal writes no query-level line. A failed key request for another reason defers, with the readiness check reporting the deferral without a request.